The headless simulator can answer rules questions, play and resume matches, run engine duels and check the engine against the rules code. It cannot take recorded matches and play them again move by move with every play checked. That is what we need for regression checks on real games. The wanted command is "verlano-sim replay RECORD...", which takes one or more record files. It should be listed in the usage text, and a bad command line should get the usual usage response.

Run in the program's entry file dispatches on argv[1]. Each subcommand has a branch that hands the remaining arguments to a runner in the sim directory. For example, resume calls RunResume with a vector of strings, the program folder and the two streams. duel and agree share a branch whose status is mapped afterwards. There is no branch for replaying recorded matches, so "replay" falls through to whatever handles unknown commands.

I'll put the real work in a new sim/replay.h runner called RunReplay, and keep this file to dispatch, the header comment and the help text. The call follows the same shape as resume: it passes the arguments after the command name as a braced range into a string vector, plus std::cout and std::cerr. It does not pass ProgramFolder(), because replay probably reads only the record files given to it. The runner returns a status. I map 2 to Usage() so that a malformed command line prints the usage banner, like the other commands do on bad arguments. Any other status is passed through unchanged. That leaves 1, and possibly other non-zero values, for replay failures such as a play that does not check out. That meaning belongs to the runner and still needs settling there.

The help string gains a "replay RECORD..." line, which means the agree line needs a trailing newline. The top comment gets a matching entry. Tests should check that running with no record files gives the usage exit, and that a clean record exits 0. They should also check that a record with a bad play exits with the failure status and not 2.